Dropping a file whose name is not valid UTF-8 onto the viewer fails. The name comes out with replacement characters, so the program names a file that does not exist. Opening the same file through the menu works. A dropped file should open just as the menu opens it, with its exact on-disk name and contents, and a test should pin this down.

DraggedFiles turns each local URL from the drop's mime data into a path with url.toLocalFile(). That decodes the percent-encoded path as UTF-8, so bytes that are not valid UTF-8 become replacement characters and the path no longer matches anything on disk. The URL itself still carries the exact bytes in its fully encoded path. So for a plain local URL with an empty host, I take url.path(QUrl::FullyEncoded), percent-decode it to raw bytes, and pass those through toolkit::DecodeName. That should be the same byte-preserving conversion the rest of the program probably uses for file names. When the URL has a host, I keep toLocalFile, because the raw path alone would lose the host part. Non-local URLs are still rejected as before.

For the test I extend the hostile-names case in its own file. I keep the path of the first file in a variable so I can reopen it and get a fresh editor. Then I build a QMimeData whose URL is made with QUrl::fromEncoded from "file://" plus here + notUtf8, percent-encoded with '/' left alone. That is how a file manager would hand it over. I send a drag-enter and a drop to the viewport. The test waits up to 10000 ms for gDib.settings.gFileName to equal the raw bytes, then checks that gRawData equals the expected bytes, so both the name and the content survive.